The end-to-end benchmark for the running entry count only checks a month of log output: 15,000 entries, about 26 MB. A check that size probably ends before the count is taken more than once, so the benchmark never shows what the counter costs on a long check, where the count is asked for again and again. The counter's scanning is also being made faster, and that gain needs measuring on large input. I want the benchmark to also run a much larger log, with and without the count, so the counter's cost on long checks is visible and tracked.

Right now `BM_CheckEndToEnd` takes a single argument, `counting`. It runs `runLogQuery` against one simulated root whose log tool prints `kMonthEntries` entries. `monthRoot()` builds that root once, in a function-local static. Each iteration compares `summary.lines` with `kMonthEntries` and stops with an error if they differ. The observer records the last count it receives, and the benchmark reports that as `last_count`.

The gap is scale. With about 26 MB the check is probably over before the count interval has fired more than once, so the "with the entry count" run mostly measures setup, not the repeated counting the window depends on. The event counter's `skipTo` is also getting a word-at-a-time pre-scan. For each eight bytes it runs a quick test that may report a stop when there is none but never misses a real one. Its benefit only matters on long strings and long runs of white space, and a big log has plenty of both. So I'm adding a case with 100,000 entries, about 173 MB, which runs past the first interval and gets counted several times.

I'll make the entry count the first argument and keep `counting` as the second, and let `ArgsProduct` take the cross product of {15000, 100000} and {0, 1}. The per-size roots live in a static map keyed by entry count and are built lazily. Generating 173 MB of log output is expensive, so it must happen once per size, not once per benchmark registration or repetition. I could have added a second function with its own static root, but that would duplicate the whole body. The observer's lambda parameter `entries` would shadow the new local of the same name, so I'm renaming that parameter to `count`. The line check now compares against `entries` instead of the constant. The header comment also needs a small fix: the count is "asked for", not "fed every piece".

Both roots stay in memory for the whole run. That is acceptable for a benchmark binary but worth knowing. The existing guard already pins one report line per entry at both sizes, and `last_count` should now match the entry count after a full check. The fast path itself needs a unit test elsewhere. It should check that `skipTo` stops at the same place as the plain byte loop, including tails shorter than eight bytes. It should also cover the `[`/`]` folding and the in-string set, where only quote and backslash count as stops.